The main window's File menu Import and Export commands are not properly tied to the import wizard and the export dialog. Importing from the main window should open the wizard modally over the open catalog. Cancelling should leave the catalog untouched and the file unmodified. Finishing should add the imported games, mark the file as modified, and show the new rows in the game list at once. Export should open over the same catalog, use the Ctrl+E shortcut, and change nothing if closed straight away. We also need a test that covers this whole path from the main window.

The existing wizard tests build an ImportWin2 around a standalone GameList and click its buttons directly. CancelChangesNothing, for example, checks that the Cancel button (button 2) rejects the dialog and leaves the list at one entry. None of this goes through the main window, so nothing shows that the File menu commands reach the wizard. Nothing shows that a finished import lands in the catalog the window holds, that it flags the file manager as modified, or that the list model refreshes. That wiring is what I need to make work, and it is the gap a regression would slip through.

In the main window I want the import action to open the wizard modally over its own catalog. After the wizard is accepted, the action should mark the file modified and refresh the list model. After it is rejected, it should do nothing. The export action should open the export dialog over the same catalog and carry Ctrl+E. For the test to reach these pieces, MainWindow has to expose its actions by object name, plus its catalog, file manager and list model. Some of these may already exist; I still need to check which ones, and add the rest as small accessors rather than having the test dig through child objects.

Both dialogs run modally, so triggering an action blocks until the dialog closes. I'll queue a zero-delay QTimer::singleShot before each trigger. The callback finds the dialog through QApplication::activeModalWidget and then drives it: it picks the first format in lvFormat, sets the CSV options on the page, maps column 1 to OriginalTitle, and clicks Cancel or Finish. An ASSERT_NE inside the callback only returns from the lambda, but a null there still records a failure, which is enough. The CSV source is the existing three-row fixture written through writeSource.

The test should pin down four things. After Cancel, the catalog count stays at 0 and the file is not modified. After Finish, the count is 3, the file is modified, and the list model's rowCount is 3. The export action's shortcut equals Ctrl+E. Triggering export and rejecting the dialog at once leaves the count at 3. At the end I reset the modified flag, probably so that destroying the window does not raise a save prompt that would hang the run.